The joint system code is passed around as a plain int. Each joint's GetType() returns it that way, and callers such as the reinforcement drawing keep it that way too. Any integer can be mixed up with it without the compiler noticing. The code should carry a distinct type end to end, so that wrong values or arguments in the wrong order fail at compile time.

Today DrawReinf::Build stores joint->GetType() in a const int and reads the system through it. UsesWidthLevels takes both typeCode and jointType as ints. The two parameters sit next to each other with the same type, so swapping them compiles quietly. That risk is real here, since the element type code and the joint system code are both small integers. Once GetType() returns the JointSystemCode enum, the local in Build and the jointType parameter of UsesWidthLevels have to take that type. The declaration in the header changes with them, and the header now needs the include that brings in JointSystemCode.

The simpler route would be to keep ints and cast at each boundary. That would throw away the check, so the typed signature goes through instead. Inside UsesWidthLevels, jointType is probably compared against the old kSystem... constants. Those comparisons need a look, because a scoped enum will not compare with an int. Other callers of UsesWidthLevels have to pass the enum too. A test should pin down that the slab–slab f system keeps width levels for types 19 and 23, and that the types listed in the first case still return false.